The expected price range row always says it is "based on historical price movements". That is wrong now that the range can come from the options' implied volatility. The row should name its real source, or say it is an estimate when no volatility is known. The move-chance percentage also shows float noise such as 16.249999999999996%, and it should read cleanly.

Today priceRange takes a title plus the down and up values, and its subtitle is always the same historical-movements note. Callers such as ShortOptionStrategy::tradeStats and LongNakedOptionStrategy::tradeStats read trade.expectedMoveDown and trade.expectedMoveUp themselves and pass them in. The range now comes from expectedPriceRange, given legsVolatility and the days to expiration. So the note has to depend on whether the trade's legs have implied volatility. I'll have priceRange take the Trade itself. It reads both moves with value_or(0.0) and calls legsVolatility(trade) to choose between the implied-volatility note and "An estimate without volatility data: a fixed share of the price". Passing a separate flag would have pushed that choice onto every caller.

moveChance should format NumberFormat::withoutNoise(percent), rounded to nine decimals, before qShortest. Both callers need updating. The existing statistics test's rangeNote should become the no-volatility text. A new test should give the option an iv and check the range values and the implied-volatility subtitle.